Today an error box blocks its caller in a nested event loop until someone clicks it. While it waits, timers, serial reads and network exchanges stall, so records can come late. A box with a very long text can also grow past the screen. Boxes should still be modal for the user. They should no longer stop the program's work, and every box should fit on the screen.

Right now show() calls showModal, which builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whatever handler raised the box, so the timer tick, packet handler or exchange that failed cannot return until the user clicks. The open set is cleared by a scope guard when exec() comes back, so a repeated failure is only suppressed while that one call is still waiting. I'll stop using exec(). Instead, show() records the text in the open set and schedules the box with QTimer::singleShot(0, qApp, …). The dialog is then a heap QMessageBox with WA_DeleteOnClose and ApplicationModal modality, and its destroyed signal takes the text out of the set. That keeps the no-stacking rule while the box waits and while it is open. If there is no qApp, the text is dropped from the set and nothing is shown. Before the text reaches the dialog, it is cut to the available screen size with the application font.

The custom handler path stays synchronous: the handler is called at once with the whole, uncut text, so tests that record boxes keep working. The header comments need updating to say all this. The tests should check several things. No box is visible while the raising tick runs. The timer keeps ticking while a box is open, and a repeated text yields one box. Boxes are modal. Long single-line, many-line and long-word texts all fit the screen, and text that gets cut ends with an ellipsis.